Files written through the atomic replace get their mode from the umask computed by hand, not from the system. A folder's default ACL is ignored, the umask is looked up again for every file, and where the system does not report it, the umask is briefly set to 0 to read it. New files should get exactly what a plain create would give them, and the umask should never be written.

Today replaceFile makes its temporary file with mkostemps, which creates it private. For a new target, takeOverAttributes then fchmods it to newFileMode, which is 0666 less processUmask. processUmask parses the status file on every call. Where that fails, it falls back to a value read before main by setting the umask to 0 and back. Working out the mode ourselves cannot honour a default ACL, and it costs a lookup per file. I will create the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying on EEXIST with a fresh name, so the kernel applies the umask or ACL. The else branch and newFileMode then go away.

processUmask becomes the value read once at start. Where the system shows none, I use 077, so nothing made is wider than the person's umask, instead of ever writing the umask. newFolderMode probably still relies on processUmask and needs a look. The test should change the umask after start and check three things: processUmask keeps its starting value, umaskWrites does not move, and the fresh file follows the current umask.